The cookie sealing code still names its constants in SCREAMING_CASE, such as the seal prefix "orvexseal1:" and the local "cookie" literal. The rest of the project is moving to the k-prefixed camel-case style for constants. These names should follow that convention too, so the codebase reads consistently. Nothing about how values are sealed, stored or recognised should change.

The seal prefix is an inline constexpr string_view declared in the header. This file uses it in three places: in is_sealed to test stored values, in seal to prepend it to the base64 text, and in open to strip it off before decoding. There is also a function-local constexpr "cookie" in is_cookie_name, which compares a six-character header name case-insensitively, character by character. Both use the old all-caps style, while the newer row-table code in the manager already writes constants like kColumns. This is a pure rename. Only the identifiers change. The prefix text, the length check and the comparison loop stay the same, so values already in the database still open, and plain legacy values still pass through.

The public constant is declared in the header, so the rename has to happen there at the same time, including the header comment that mentions it. The tests that build damaged sealed strings from the prefix also need updating. Any other users of the old name still need a look before it goes away. I'd rather not keep a deprecated alias, because nothing outside the project should depend on it. The existing seal tests cover the behaviour once they compile against the new name: round-tripping, rejecting a foreign key, bad base64, and dropping damaged Cookie headers.